The picture engine only exposes palette effects today. Callers also need pixel effects, magnify, rotate and colour-keyed effects. Magnify, rotate and the colour-keyed effects take an optional centre point. When a centre is left out, the effect should pivot on the middle of the picture. When one is given, it should reach the kernel in single precision, and a value too large for that should be reported as an overflow error rather than silently distorted.

The class declares only ASM_PalEffects and ASM_IncrementalPalEffects, plus the effectColour helper. That helper uses a negative colorX as a sentinel for "use the back colour". I want to add ASM_PixelEffects, ASM_Magnify, ASM_Rotate and ASM_ColorXEffects with matching defaults. The centre coordinates cannot reuse the sentinel trick, because any value, including a negative one, is a legitimate centre. So I'll give them their own alias over std::optional<double>, defaulting to empty. I keep it as double rather than float so that I can check range before narrowing. I'll also add one private helper, centreArgument, shared by all three centre-taking calls, so the rule lives in one place.

The helper turns an empty centre into the integer half of the surface width or height: extent / 2, truncated, then converted to float. A given centre is converted to float, but if it is finite and its magnitude exceeds the largest float, it throws std::overflow_error. NaN and infinities pass straight through, since the check only applies to finite values. The four method bodies still need writing around the existing effect sequence.

Tests should pin down several things:
- an omitted centre on an odd width gives the truncated half;
- a finite value just beyond the float maximum throws, while the maximum itself does not;
- an infinite centre is passed on rather than rejected;
- the default arguments behave as declared.